A drawable graph in the D3D11 backend gets only one render target view. For a cube map that view covers the first face, so the other five faces cannot be drawn into. A graph created with a Z buffer (ZBufferFlag with ZBufferBitDepth 16, 24 or 32) also gets no depth buffer of its own. 3D drawing into such a graph either skips depth sorting or depends on the screen's depth buffer, which may be smaller than the graph. Every face of a drawable graph should be drawable. A graph that asks for a Z buffer should get its own depth buffer at the requested depth, starting cleared.

Today Graphics_D3D11_GraphTexture_Create builds a single D3D11_RENDER_TARGET_VIEW_DESC inline and creates one RTV when DrawValidFlag is set. For a cube map that view is a Texture2DArray view with FirstArraySlice 0, so only face 0 is reachable. It then clears that RTV to transparent black. No depth resource exists for a graph, even though GRAPH_ORIG_IMAGE carries ZBufferFlag and ZBufferBitDepthIndex. A 3D draw into a large graph therefore has no suitable depth buffer.

I'll change the record's RTV to an array of six views and give it a DepthTexture and a DSV. The target setup moves into a helper in the anonymous namespace, and GraphTexture_Create calls it under DrawValidFlag. The helper loops over six faces for a cube and one otherwise. Each face gets its own array slice, and a face that already has a view is skipped. For depth, it first releases any existing DSV and depth texture with the ASync release calls. Then, if ZBufferFlag is set, it creates a depth texture at the tile's size with a single sample. The index picks formats from D3D11_DEPTH_FORMATS, where Texture holds the typeless or D16 format and View holds the D-format for the DSV. That table is filled elsewhere according to device support, and an index outside 0..2 falls back to code 0. Because the helper reads formats from the table, this file does not need to know which deep formats the device lacks. Finally it clears every RTV to zero and the DSV to depth 1.0. A new graph therefore starts transparent and at the far plane.

I'm putting this in a helper instead of keeping it inline in Create because the face loop and the depth branch would bloat that function. It is also probably worth being able to rerun it when targets need rebuilding; the skip on an existing RTV and the release-then-recreate of the depth pair allow that. Multisampled graphs are refused earlier, so a sample count of 1 is correct here. One oddity: the failure message for the depth texture reuses the wording of a multisample depth texture message. I'll leave the text as it is, but it should probably get a second look.

Release has to follow the new shape. For each non-null view, any render target slot bound to it must be unbound before the view is released; otherwise the device state keeps a dangling pointer. The DSV needs the same treatment: if D3D11_STATE.DepthStencilView equals it, Graphics_D3D11_DeviceState_SetDepthStencil(nullptr, nullptr) runs first, and then the DSV and depth texture are released. The memset at the end then zeroes the larger record. There is a static_assert that it still fits GRAPH_BACKEND_TEXTURE_BYTES, so the compiler will flag it if six pointers plus two no longer fit.

Every other user of r->RTV must change to RTV[0]. FillGraph's whole-tile fast path clears RTV[0], and the drawable-texture lookup in the target code checks RTV[0]. Face selection for cube drawing probably still needs wiring in the target code, since SetScreenTarget now takes a face's view. The target code also needs to bind the graph's own DSV when drawing into it, or borrow one from a Z-buffer graph.

A test should draw a near square and then a far square into a 512-pixel graph, larger than the screen's depth buffer. It should do this at 16, 24 and 32 bits and expect the near colour at the centre. It should also check that the depth texture exists and has the format the device table implies. It should cover a plain graph of the same size drawing without depth until a lender graph is set. Finally, deleting the lender should leave no bound DSV behind.